Tag writers disagree about empty tags. The WAVE writers drop any empty title or album, but the Vorbis comments always write ALBUM, even when it is empty. Every tag kind should carry title then album and leave out whichever is empty, so players fall back to the file name.

Right now each writer decides for itself. In the WAVE trailer, appendInfoText and appendId3Text return early on an empty string, so INAM/IPRD and TIT2/TALB quietly vanish when empty. vorbisComments checks only the title and always emits ALBUM. The rule "empty means absent" exists only as a side effect inside the low-level appenders, plus a lone title check in vorbisComments. I would rather state it once, next to pieceTags: a function that returns the title and album texts in a fixed order, with empty ones dropped and each marked by which field it is. Each writer then maps the field to its own frame or key.

Once that function filters, the empty checks in appendInfoText and appendId3Text can go. ITRK, ISFT and TRCK are built from numbers or the version text, so they probably never come out empty. A test should check that the list order is title then album, and that an empty title, an empty album, or both are left out.